The panel controller's update entry point takes nine positional arguments: the optional assessment, the optional sample, the application list, and six loose booleans covering ranking availability, notification enabled and available, simulation, recovering, and ended preview. Call sites are hard to read, and it is easy to swap two booleans without the compiler noticing. Adding another flag makes the list even longer. I want the panel to receive everything it displays as one named bundle of fields, so each value is labelled where it is passed. What the panel shows must not change.

Right now `PanelViewController::update` takes the risk assessment, the latest lightweight sample, the top applications, and then six bools in a fixed order. The body reads them directly. The assessment's level, or `RiskLevel::safe` when there is none, decides `m_calm` and whether the advice card is visible. `isSimulation` and `hasEndedPreview` drive the debug preview status text and whether the end-preview button is enabled. `isRecovering` overrides the pressure evidence label. `applicationRankingAvailable` picks the apps hint. The first three applications fill `m_appRows`. The two notification flags configure the bell button. The trouble is only at the boundary. Six adjacent bools in one signature mean a caller can pass `notificationsEnabled` where `notificationsAvailable` belongs, and the compiler will accept it.

I'll bring in a `PanelState` aggregate, declared in its own header under `ui/` and included from the controller header. `update` then takes a single `const PanelState&`. I considered keeping the long signature and adding an overload, or splitting the call into several setters such as a notifications setter and a preview setter. Setters would break the header comment that update "replaces everything the panel shows": a caller could refresh part of the panel and leave stale values elsewhere. A single struct keeps update atomic and lets callers fill the fields by name, so I'm not splitting it.

Inside the body the change is mechanical. Every parameter read becomes a `state.` member access, and the logic, strings and order of operations stay exactly as they are. I need to keep the `<= size()` bound on the application rows, so that rows past the list length are still cleared. I also need to keep the fallback to `RiskLevel::safe` when `state.assessment` is empty. `preferredSize()` still depends on `m_calm` being set before `setFixedSize` runs, so that ordering stays. The `using QWidget::update;` declaration in the header stays too, because the new single-argument overload must not hide the base `update()`.

Beyond this file, the new header needs to define fields with matching names and types: optional `RiskAssessment`, optional `LightweightSample`, a vector of `AppMemory`, and the six bools. I should probably give the bools default initializers, so that a partially filled state is deterministic rather than uninitialized. Every caller of the old nine-argument `update` then has to build a `PanelState` instead. I still need to look through the project for those call sites, most likely the status item or popover controller, along with any tests that call update directly.

A test should pin down that behaviour is unchanged when driven through the struct. A default state should give the calm layout with the advice card hidden. A watch-level state with `isSimulation` set should enable the end-preview button and show the orange simulation text. `isRecovering` should set the evidence label to 恢复确认中. With `notificationsAvailable` false the bell should be disabled regardless of `notificationsEnabled`. Fewer than three applications should clear the remaining rows.